The crossover fit can only adjust passive part values. In a netlist where amplifier sources carry DSP filter chains, the filters' frequency, gain and delay settings have to be tuned by hand, even though they shape the response as much as the parts do. I want the fit to take chosen filter parameters, each with its own bounds, as free values alongside the parts, or in place of them. The fitted results should be reported in the table and JSON, flagged when they end on a bound, and written back by --save, so an active design can be fitted in one pass.

Today `fit_circuit` collects the fitted parts' indices and calls `set_circuit_fit_model`, which lives in this file. That function builds a `FitEvaluator` holding a working copy of the circuit. The evaluator writes the candidate values into `work_.parts`, solves on `problem.f_hz` with dense factorization up to 30 nodes and on one thread, and caches the last solution, so the outputs and load requests for the same values share one solve. Derivatives come from `circuit_sensitivities`. The only values the model knows about are part values. Each source's gain is whatever was sampled into the circuit beforehand, so a filter in a source's chain is fixed for the whole fit.

To fit filter parameters, the model has to rebuild each source's gain from its chain every time the values change. I want to move the model out into its own unit, with `set_circuit_fit_model` taking the source chains and the list of fitted filters. That unit also exports the load helper, now `fit_load_ohm`, because the summary here still needs the lowest load in range. Keeping the evaluator in this file would tie CLI reporting to solver details. The sensitivities already give derivatives by source gains, so the filter derivatives can probably come from those by the chain rule rather than from finite differences of whole solves. When no filters are fitted, I pass empty chains and the model keeps using the sampled gains, so a parts-only fit behaves as before.

In `fit_circuit` I build the chains from `n.sources` only when filters are requested, along with the sample rate and fractional-delay setting. The parameter vector is the parts followed by the filters, in option order. Each filter's start value is read from its chain with `filter_parameter`, and its bounds are appended after the parts'. Choosing buyable values must not snap filter settings to a component series, because the DSP takes them exactly. Each filter therefore gets a degenerate bracket at its fitted value. After choosing, I write each chosen value into the chain, record it in `result.filters` so the amplifiers can use it, and add a `filter_value_edit` so --save rewrites the netlist. The circuit's source gains have to be recomputed from the updated chains before the final `solve_circuit`. Otherwise the reported sum and load would describe the starting filters.

For reporting, filters on a bound join the parts in the warning, by their option names. A separate table follows the parts' table, with name, file value, fitted value and a unit taken from the parameter kind: Hz for frequency, dB for gain, ms for delay, none otherwise. It also gets a `filters` list in the JSON holding start, value, unit and at_bound. The parts' header line should only be printed when there are parts, since a fit may now adjust filters alone.

Edge cases I need to handle: a fit with no parts at all, where the loops over parts are empty but the filters' offset `parts.size()` is 0. A source with no filters, which still needs an entry in `chains.filters` so the indices line up with `n.sources`. A silent source whose gain is zero somewhere, which the sensitivity test already treats specially. The `FittedFilter` indices into source and filter have to be valid before `filter_parameter` is dereferenced, which is probably checked where the options are parsed. That still needs a look.

Tests should cover several things. A fit that moves a crossover filter's frequency toward a target should end near the known value. The saved netlist should carry the new setting. The JSON `filters` entry should report unit and bound correctly. A filter-only fit should print no parts header. A parts-only fit should give the same results as before.